Several parts of the code base each keep their own private copies of ASCII character tests (decimal digit, hex digit, letter) and of hexadecimal formatting into fixed-width upper-case text, with or without a leading dollar. These duplicates should be merged into one shared text-helpers header so they cannot drift apart.

Today the token reader defines its own IsDecimal and IsHexDigit. The syntax highlighter defines IsDigit, IsHexDigit and an IsLetter that also accepts '\\' and '_'. One file has a DollarHex that fills a buffer with '$' and overwrites it from the end. Another has HexDigits. A persistence header declares a HexToken with the same dollar-plus-digits meaning. The copies behave alike but sit apart, and the highlighter's hex test is spelled out by hand, while the reader's hex test goes through HexDigit. I want one definition of each in the shared text header, next to HexDigit.

The digit, letter and hex tests become small constexpr helpers, the hex test built on the existing table. The highlighter still needs '\\' and '_' as word starts, so it keeps a local IsWordStart on top of the plain letter test rather than widening the shared one. HexDigits moves into the text source, now clamping a negative width to an empty string, and DollarHex simply prefixes '$'. HexToken's declaration goes away in favour of DollarHex. Its callers and any definition of it probably still need a look. Tests should pin down zero padding, truncation to the low digits, digits of 0, upper-case output, and the '$' prefix.